The test sources are laid out by hand, and each file follows its own habits. Some braced initializer lists pack several entries on a line, some long string constants wrap at an arbitrary column, trailing comments are aligned with varying padding, and short functions are sometimes split over several lines. Running the project's formatter over the tests today would rewrite them, so any automated format check fails and real edits get lost in whitespace churn. The tests should be brought in line with the formatter's output. No test's meaning, data or expectations may change.

This file holds the drive-map tests. It has a `kMountInfo` mount-table literal that starts on the line after its `=` and is indented by four spaces. An `EXPECT_EQ` compares the lettered drives against a vector literal that is opened and then continued on the next line. The `cases` table for `driveOf` puts five and then three pairs on each line. None of that is wrong, but it is not what the formatter produces. The other test files show the same kind of drift: `Case` structs on one line, multi-entry rows in the display table, padded trailing comments, and one-line bodies spread over braces.

The cause is simply that the tests have not been through the formatter. Judging by the wraps, it now uses a column limit narrower than some of these hand wraps assumed, so lines such as the `localedef` command or the `CreateProcessW` arguments break at different points. My plan is to run the formatter over the test files and accept its output as it is. I will not hand-tune layouts that the tool would undo on the next run. That is the whole point: once the files match, a format check can guard them, and later changes show only real edits.

Some results look odd, and I want to know why before I accept them. The mount table ends up continued under its opening quote after `constexpr const char* kMountInfo =`, because the first string literal fits on the declaration line. The `driveOf` case list and the `DisplayCheck` table go to one entry per line. That is probably because a trailing comma in a braced list makes the formatter put each element on its own line, and I keep those commas. The expected-drives vector in `LettersRealFileSystemsInMountPointOrder` has no trailing comma, so it gets bin-packed after the opening brace instead. Trailing comments lose their hand alignment: a lone comment gets a single space before the `//`, and comments on adjacent lines line up one space past the longest of those lines. A few short bodies collapse onto one line, such as `__lsan_default_suppressions` and `NumbersUseTheComma`. The long `TextOf(main)` expectation gets split into two adjacent wide-string literals. I need to check that the concatenated text is still exactly the old message, including the three spaces and the "2 Mb" break.

I have to be careful about content. Reformatting adjacent string literals must not change a single byte of any string, and `kMountInfo` matters most here. Every line still has to end in `\n`. The escaped `\\040` in the vfat mount point has to survive, and the optional fields such as `shared:5 master:2` have to keep their order. In the tables, each tuple has to keep its values and its position, because the drive indices in `cases` refer to the drive order. The formatter only moves tokens, apart from splitting long string literals, but I will still diff the token stream rather than trust that.

This goes beyond the one file. The collator, Wine, Qt and number-text tests get the same treatment in the same pass, so the whole test tree ends up in one consistent style. I have not decided whether the formatter settings themselves need committing or wiring into CI. That still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and produce the same test names and results. It is also that a second formatter run over the reformatted files produces no further edits, which shows the output is stable and a format check would pass.